Formatting in the zip reader source doesn't match the project's style rules. Brace initializers have no space before `{}`, and the closing namespace comment has two spaces before `//`. The formatter or style check flags these, so the file needs to conform without any change in behavior.

The code is correct, but a few spots don't follow the configured style. In `LocalTimeOf`, `std::tm fields{};` needs a space before the braces. The same applies to `unz_file_info fileInfo{};` in `CZipReader::ReadCurrentInfo`. The anonymous namespace closes with `}  // namespace`, which has two spaces where the style wants one. These come from the formatter's rules on spacing before braced init lists and before trailing comments. Fixing them by hand to match the formatter's output is simpler than changing the configuration or excluding the file.

This change is whitespace only. Zero-initialization, the `mktime` conversion and the `UNZ_OK` check all stay exactly as they are. No test is needed beyond confirming the build still passes and the formatter check reports no differences for this file. Other sources probably have the same spacing and still need a look.